The ALSA sound-playing test checks that a sound played on ALSA's default device reaches the file bit for bit and plays only once. That check is more roundabout than it needs to be: it copies the played bytes into a second buffer of 16-bit samples before comparing them. The test should compare what came back directly against the bytes that were played, with the same strictness.

Today the test reads the file's samples through alsatest::ReadSamples16, which gives the top half of each 32-bit sample. It then builds `want` by memcpy-ing the raw `samples` bytes into a vector of int16_t holding `samples.size() / 2` values, skips leading zeros, and rounds `first` down to a whole stereo frame. After that it compares `want` to `got` with std::equal and checks that everything after the sound is silent. The `want` copy only restates the bytes as 16-bit values. I can compare the bytes directly with std::memcmp on `got.data() + first` over `samples.size()` bytes, and `<algorithm>` is no longer needed.

Because `samples` counts bytes and `got` counts 16-bit values, the bounds need care. I double both sides of the size check so that `2 * got.size() >= 2 * first + samples.size()` holds in bytes. The trailing-silence loop starts at `first + samples.size() / 2`. The test must still require an exact match once, followed by zeros only.